The skpimport summary reports counts and timing, but it doesn't say which plug-in or version produced the scene or what the root node is called. The summary should show the most recent source description the plug-in gave and the root node's name, including non-ASCII names, so that imports are easier to identify and compare.

Right now CountScene only fills in numeric tallies: nodes, materials, textures, surfaces, geometries, vertices and triangles. SummaryText prints those numbers and the elapsed time in milliseconds. The scene does carry a source description and a rootNodeIndex into nodes, but the summary drops both. I'll add two string fields to SceneCounts, source and rootNode. CountScene fills them, and SummaryText prints them in the same padded "label value" layout as the existing "triangles   3" line. That keeps SummaryText working only from the counts and the elapsed time, with no need for the scene. The names are UTF-16, so CountScene has to convert them to UTF-8.

The edge cases are these. SetSourceDescription can be called more than once, and the summary should report the last value, not the first. rootNodeIndex may be absent or out of range, and then the root node label should probably be left empty rather than read out of bounds. How the scene stores "no root" still needs a look. The existing summary test should set two descriptions, "SketchUp" then "SketchUp 21.0.339", and check that only the later one shows. It should also name node 2 with an ä, make it the root, and check that the summary contains the UTF-8 bytes C3 A4.